Some settings text locks up or misbehaves when it reaches the plugin's XML parser. This happens on all three ways settings come in: host state, preset files and pasted clipboard text. A processing instruction inside an element makes the load never finish. A document type with entities can expand to markup. UTF-8 or a hexadecimal character reference cut off at the end makes the parser read past the end of the text. Today only size and tag count are limited. Such text should be refused on every path and leave the current sound untouched. Preset files saved with a byte-order mark must still load.

Right now the guards are thin. `hasTooManyTags` counts `<` characters against `maxElementTags` (256). `parseSettingsText` takes a `juce::String`, checks its UTF-8 size against `maxSettingsTextBytes` and the tag count, then hands it to `juce::XmlDocument`. `setStateInformation` counts tags across the whole raw block, header included, before calling `getXmlFromBinary`. None of this looks at what the markup actually contains. JUCE's parser has a few traps I want to keep away from it. It loops on `<?...?>` inside an element. It expands DOCTYPE entities. It steps past the end after a truncated `&#x`. Its UTF-8 iteration trusts that multi-byte sequences are complete.

Fixing the parser itself isn't mine to do, so I'll screen the text before it gets there. Stored settings are only ever an optional XML declaration followed by elements and comments. That makes a whitelist-style scan straightforward. Every `<` is still counted against the tag limit. A `?` after `<` is allowed only when the `<` is the first non-whitespace character. A `!` must begin `!--`. That also refuses CDATA, which I believe we never write, though the writer probably deserves a quick look. After that comes a pass over every `&#`. It needs decimal or hex digits (an `x`/`X` prefix for hex), at least one digit, a terminating `;`, and no more than 8 hex or 12 decimal digits. Finally, `juce::CharPointer_UTF8::isValidString` must accept the bytes, with the length first checked to fit in an int.

Screening has to run on raw bytes, so `parseSettingsText` should take a pointer and a byte count instead of a `juce::String`. For preset files I'll switch from `loadFileAsString` to `loadFileAsData`. That way the bytes I validate are exactly what's on disk, not something already decoded. Editors may prepend a byte-order mark, so I'll strip three bytes when `isByteOrderMark` says so. For the clipboard, the text is already a `juce::String`, so I'll pass `toRawUTF8()` with `strlen`. Once the screen passes, I'll build the string with `String::fromUTF8` using the explicit length.

Host state needs its own framing. `getXmlFromBinary` reads a little-endian length at offset 4 and the text from offset 8. So I should screen exactly the range it will read. That means clamping the declared length into 0 to `sizeInBytes - 8`, so a negative or oversized header can't send the scan outside the block. Blocks of 8 bytes or fewer hold no text and get rejected downstream anyway. The new check replaces the old whole-block tag count, and the tag limit still applies inside the markup scan.

There are several edge cases I'm keeping in mind. Whitespace before a legitimate XML declaration is fine. A `&#` at the very end has to fail. So does an `&#;` with no digits. A declared length of zero yields empty text, which passes the screen, and then `getXmlFromBinary` deals with it. In `parseSettingsText` the size limit is checked before anything scans the text. The other includes (`cstring`, `limits`, `string_view`) come along with this.

The test should feed each hostile sample through all three entry points. For host state, that means building a block from a real `copyXmlToBinary` header, truncating it to 8 bytes, appending the text and patching the length. For presets, it means a preset file. For the clipboard, a paste. The samples are a processing instruction inside an element, a DOCTYPE whose entity expands to markup, a Preset attribute cut mid-character, and a trailing `&#x`. Each sample tries to set Gain to 0.1, so the test can check the gain stays at its default of 0.5 after every attempt. That pins down both the refusal and that nothing partial is applied.